The exporter only finds the Asc16 and chs16 fonts if they sit in the current working directory. Run from anywhere else on a machine where Karunel is installed, it fails. It should fall back to the installed fonts, and it should be able to say which font files it used.

Right now the command-line parser binds --asc16 and --chs16 to request paths that default to the bare names "Asc16" and "chs16". Those names are then opened relative to the working directory. The help text says "default: Asc16", which is true but only ever looks in one place. Once the request defaults become empty and the export step searches a list of folders, "." first and then the installed data places, the help strings must describe that order. Otherwise the help would mislead. I am also adding a -v/--verbose flag bound to request.verbose, so users can tell whether a local or an installed font was picked.

I am rewording the help rather than hard-coding an installed path here. The folders come from the platform at run time, so the parser stays unaware of them. A test should pin down a few things. Without -v, verbose stays false. Both -v and --verbose set it. An explicit --asc16 still fills asc16Path. When no --asc16 is given, asc16Path is left empty, and the same holds for chs16.